When the LFO's rate is held at zero and its sine sits at a zero crossing, the smoothed modulation output glides toward 0 but never actually reaches it. It ends up stuck on a denormal value for good, which is slow to compute with. The smoothed value should come to rest on exactly 0, the way the filter memories already do.

In StepLfo, each channel's lfoSmoothed is a one-pole glide: (previous − raw) × modSmoothingCoef + raw. When raw is exactly 0, every step just multiplies the previous value by the coefficient. So the value decays geometrically, drops into the subnormal range and stays there. Arithmetic on denormals is slow on many CPUs, and a held LFO keeps paying that cost every sample. The filter memories already go through a flush-to-zero guard, and the comment I'm adding says so. The consistent fix is to run this smoothing result through FlushTiny from signal_guards.h rather than inventing a separate threshold here. Normal values pass through untouched, so square-edge gliding behaves as before.

The test should hold the LFO at rateHz 0 with a 1 ms smoothing coefficient. It starts the smoothed value at 1, runs 48000 samples, and expects raw and smoothed to both equal exactly 0.0, not just something close to it.